Style sheets across the launcher's pages spell out the resource folder paths in full, for example the main-window image folder and the shop's donate-list folder. They do this separately in each page's design setup. A typo or a later move of these folders means hunting through every page. We want the folder prefixes and the common "border-image: url(…);" form defined in one place, with the pages' look unchanged.

Right now the settings page's setupDesign builds the pedestal style by hand. It concatenates "border-image: url(:/mainwindow/recource/mainwindow/img/" with look.ped and a closing parenthesis. The field style for path_box and passwd_box uses the same literal prefix with an %1 placeholder, choosing server_main_brook.png or 7.server_main.png by look.brookLook. The donate, msgBox and main-window code, plus another settings helper, each repeat the same prefix or the donate-list one. The donate file even has its own shopPicture helper for this. I'll add a shared Resources header that holds the folder prefixes mainImages and shopList, plus a borderImage(folder, name) helper. Each page will call those instead of keeping a local copy.

The output strings must stay the same byte for byte. The pedestal string has no trailing semicolon, so I keep the url( prefix, the folder and look.ped concatenated by hand there rather than using borderImage. That assumes borderImage appends ");". The field string already ends in ";" and is wrapped with "%1 color: …", so borderImage fits it. A test should compare the generated sheets against the old literal strings for both brookLook values.